Several command-line commands each carry their own copy of the logic that turns the --yes and --no flags into a fixed answer, or "ask", for every question. Keep one shared definition so all commands behave the same and cannot drift apart.

The restore commands have a local helper, Fixed(bool yes, bool no), that returns true for yes, false for no, and nullopt otherwise. The same logic exists elsewhere in other shapes. The monitor code has a Fixed(const Args&). The archive code has FixedAnswer(const ArchiveArgs&). The catalog and backup callbacks build the optional inline. Each helper function checks yes first, so when both flags are set, yes wins. The inline form assigns true and then overwrites it with false, so there no wins. That is exactly the kind of drift I want gone.

I'll put one inline FixedAnswer(bool yes, bool no) next to TerminalPort in the terminal header. It takes two bools, not an args struct, because every command has its own args type. Then every local copy goes, and each caller passes its own yes and no. In the catalog and backup paths the precedence changes to yes-first. A test should pin down that yes alone gives true, no alone gives false, neither gives nullopt, and both together give true.